Today the tool maps includes only from the start headers named on the command line, so covering a whole project means listing every source file by hand. I want an option that takes every source file in the compile database as a start file, with any positional argument being the output.

The CommandLine struct already has a queryCompiler setting and -p for the compile database. Every positional argument is a start header when -o gives the output. I am adding a boolean `all`, set by --all. In that mode the start files come from the compile database, so the one positional argument means the output instead. I prefer this to requiring -o because "tool --all -p build out.dot" reads naturally. An explicit -o alongside --all probably still works, but I need to decide how a positional argument combines with it.

parseCommandLine has to reject --all without -p, since there is no database to list files from. It also has to reject --all with a start header, meaning any positional argument besides the output. The header comment should state both errors. The code that builds the start set, probably in the app driver, must enumerate the database's source files when `all` is set. Tests should cover --all with -p and a single positional argument that becomes the output, the error without -p, and the error with extra positionals.